The month close gets its per-product sums for the month (purchase and sales quantities and money, the average sales quantity, the last unit price and the margin) from one Access-only query. That query relies on Access's Last() and Access bracket syntax, so the close probably cannot run, or cannot be trusted, when the data sits on the database server instead of the Access file. The close should give the same per-product sums from both backends, with Nulls handled as Access handles them and the price taken from the product's latest day, so it can move to the server.

Today MonthClose::Read builds a nested SELECT over Management_Tbl between month_ and monthEnd_, grouped and ordered by Classify_No and Trade_No. It uses Sum, Avg, Last(Unit_Price) and Sum([Sales_Money]-[Cost_Money]), and fills sums_ and sumCount_ through AccessSelect. Last() is specific to Access and follows the order in which rows are stored, not the date, so no equivalent query can be relied on to give the same answer from the server. I move the work out of SQL. A PeriodSums object reads the plain day rows for the period, streamed through the new AccessSelectEach and ExecuteEach, and aggregates them in code with the MonthReads key. To do that, KeyHash and KeyEqual move from InventoryTable into MonthReads so both files share them. CloseRows then hands back the same nine-column array and count that Build already expects, which leaves Build untouched.

The aggregation has to copy Access's Null rules. A Sum or Avg is Null only when every row is Null, and Avg ignores Null rows. The margin is Null for a row where either money is Null. The price is the Unit_Price of the latest Input_Date. Rows stay sorted by class and then product. The Between range includes monthEnd_, and June must stay out. Aggregating in code can throw vb::RuntimeError on a value that is not an amount, as InventoryTable now does. For that reason I move Read() inside Calculate's try, so such a failure clears rows_ and is reported the same way as a failure in Build, instead of escaping. The checks for a negative read and for masterCount_ are kept, and they still return early.

A server test should seed May rows that include Null sales and a product whose every sales value is Null, plus a June row. It checks that Read gives 9 and that the exact nine-column lines come out from the Access file. It then switches to the server provider and expects identical text.